The NVR storage plan page needs to stop trusting whatever the recorder sends back. Today it keeps every channel schedule element in the reply, however many there are. It also turns the record mode and channel IDs into numbers with plain string-to-int conversion, so a large or malformed value quietly wraps or comes out as zero. Saving goes straight to the global SDK helper and cannot tell a save apart from any other traffic. I want the page to cap how many channel schedules it takes in and to read numbers defensively. Saves should go through the same per-dialog request path the other NVR pages are moving to, so replies reach the page that asked.

Right now parseRecordPlan starts with m_recordMode at 4. It reads RecordMode from the body with trimmed().toInt() and casts the result to quint8, so anything above 255 or below zero wraps into an odd mode. It then loops over every ChannelDetail element that findAllXmlElements returns and inserts each schedule into m_schedules, keyed by an ID that is also converted with toInt(). On save, on_pushButton_save_clicked builds a loginDev with toLoginDev and returns if the IP is empty. Otherwise it calls KelvoSDKHelper::sendData for 14105 and then sendCmd for 14104.

The sibling pages (disk browse, basic settings, channel manage) are getting the same treatment. Numeric fields go through DeviceValue::toInt, element lists are trimmed with DeviceValue::boundList, and sending goes through ConfigConversation so that replies are routed to the requester and not broadcast by the SDK singleton. I'll follow that pattern here rather than invent a local clamp. For RecordMode I'll use DeviceValue::bounded with a 0 to 0xff range and a fallback of 0, so the quint8 cast can no longer wrap. The channel list gets capped at MaxListedChannels with the label "channel schedules" for the log. I'll iterate with qAsConst because the list is now a local non-const QStringList.

For saving, sendThrough takes m_conversation, this, m_dev, the command and the body. The 14105 call is marked RequestKind::Save. If it reports failure, for example because there is no usable device, I return before sending 14104. That keeps the old rule of stopping when there is no target, without building loginDev here. The KelvoSDKHelper include can then go. I still need to check that m_conversation is declared and constructed in this class, and given a device wherever m_dev is set, the way CNVRChannelManageDlg does it.

Tests should pin down a few things. A RecordMode of 300 or -1 should come out as the fallback and not a wrapped value. A reply with more ChannelDetail elements than the cap should keep only the first MaxListedChannels. Garbage IDs should convert the way toInt defines. Finally, 14104 should never be sent when the 14105 send is refused.